The standard test data has a drawback: its common and CORBA gold files hold no classes, and an empty gold file draws a warning. Tests built on it pick up that warning noise. Each file should instead hold one class that no fixture uses, so it adds nothing to the allowed API. Separately, the application-object setup should live in one place shared by all tests.

Today makeStandardData builds VELM_common.javagold and FormerlyCORBA.javagold by running buildGold over an empty QTemporaryDir. That yields gold files with no classes, which, as I understand it, are warned about. Tests that look at the log or warnings then see noise that has nothing to do with what they check. I could point buildGold at a small javac fixture instead, but that means more fixture sets to keep. It is simpler to write each file directly: one JClasses holding a single JClass, say Lcommon/Unused; and Lcorba/Unused;, with parent Ljava/lang/Object;, written through ProtoIO::write. Nothing refers to these names, so the allowed API stays as it was. The writer probably logs, so it calls ensureLogger first. The header comment must now say that the two files each hold one class and are no longer empty.

This helper has its own ensureApp, and the logger support code makes the application object inside ensureLogger. They are duplicates. I am moving ensureApp next to ensureLogger, and ensureLogger will call it, so QCoreApplication is made in one place. The declaration here goes away. Callers will probably need to include the logger support header instead, and that needs a check. A test should make sure the standard data produces no empty-gold warning, and that the two placeholder classes do not show up as allowed API.